Today the synth's MPE setup is fixed: one lower zone of 15 member channels, with bend ranges the player cannot change. The window cannot play notes either, so there is no way to audition a sound without a controller or host MIDI. Players need to choose the zone and the per-note and manager bend ranges from the window, a saved session, or the offline renderer, and have that choice hold. They also want an on-screen and computer-key keyboard that plays the synth.

The processor header today has no notion of MPE settings. The constructor hard-codes a lower zone of 15, and processBlock hands the host's MidiBuffer straight to the synth. I need a thread-safe way for the window, a restored state, or the renderer to ask for new MPE settings. The audio thread must pick them up without locks. I will pack the settings into a 32-bit word and keep two atomics. requestedMpe holds a pending change, marked with a high flag bit so that zero means "nothing waiting". activeMpe holds what the synthesiser is really playing. takeMpeSettings runs at the start of each block and applies the request. It calls useZoneLayout only when the layout actually differs, so restoring defaults does not cut off held notes. It then clears the request with compare_exchange_strong, so a newer request arriving in the meantime survives to the next block. publishMpeSettings runs after rendering, because MCM and RPN messages from a controller can change the layout mid-block. getMpeSettings prefers a pending request over activeMpe, so the UI sees what will play.

For the window's notes I add a WindowNoteQueue member. When the queue has notes, the audio thread merges them with the host MIDI into a member buffer, mergedMidi. The queued notes go at sample 0, ahead of host events at the same sample. prepareToPlay reserves space in mergedMidi so the merge never allocates on the audio thread. Tests should cover three things: a request made while another is pending is not lost; settings identical to the current ones keep notes sounding; and a controller's MCM shows up in getMpeSettings.